The labeled compound blocks in this bytecode dispatch code are written as "group: {" and "compute_r: {". That does not match the formatting the project's formatter produces. We want the file to conform so a formatting check passes and future diffs show only real changes.

The interpreter has labels that are each immediately followed by a braced block, namely group and compute_r. These blocks exist so that locals like second, right, x and y have a scope of their own, probably so that gotos can jump across them. Right now they are written with no space before the colon. The formatter, as the project has it configured, puts a space before the colon when a label is followed directly by a compound statement, so re-running it on this file keeps producing changes. Labels followed by a statement on a separate line, such as load_variable_a and store_a, already match and stay as they are.

I will rewrite the two spots exactly as the formatter would, rather than tweaking the formatter config to accept the current style. That keeps the rule consistent across the codebase. It is whitespace only, so the code generated and the dispatch semantics do not change. Nothing needs a behavioral test. The check that matters is that the formatter leaves the file untouched on a second run. I should probably also scan other dispatch files for the same label-then-brace pattern.